When a message cannot be saved into a Maildir-style store folder, the run reports only a generic line, "No new message could be made in the store folder" or "The message could not be written to the store folder". It gives no reason. A full disk looks the same as any other fault, and it does not stop the run the way it does for other destinations. The store folder should report the system's reason, above all a full disk, as the other targets do.

Today the store folder's stream throws away the cause of a failure. CreateStream returns null when the open in tmp/ fails. Write sets m_bFailed when write returns zero or less. CommitStream fails on fsync, close or the move into new/. In every case errno is lost. The caller in the OST store writer therefore has only a fixed string to report, and WriteFailureText, which probably turns a full disk into its own message and stops the run, never gets an error code.

I want to keep the stream's existing shape and carry the errno along with it. The stream gets an m_nError field with an Error() accessor. CreateStream can't hand back a stream when the open fails, so I give it an optional int* out-parameter with a null default, so existing callers stay as they are. In Write, a short write of zero sets no errno, so I record 0 there and errno only when n < 0. In CommitStream, fsync is tried first. A failed fsync wins, and close only records its errno if the sync succeeded, so the first real cause is kept. A failed move records errno right away, before Abandon runs, because Abandon's unlink could overwrite it. I still need to check that MoveToNewFile leaves errno from the failing call.

The caller then passes these codes into WriteFailureText as the Destination. A test should fill the disk, or inject ENOSPC, at the create, write and commit steps, and check that each one gives the full-disk text. It should also check that an EOF-style zero write still gives the plain message.